The print-report unit tests check again what other tests already own. The page-by-page print and a raw print are covered by the real-printer tests. Yet this file still runs a page print, checks its job name and page split, and keeps a recorder and an error helper that only that overlap needs. I want the file cut down to what only it checks. That means the closing form feed that builds up on the raw report file, and the message a printer gives when it fails half way. Each behaviour should live in one test, so a change breaks one place.

Today the Recorder printer keeps a Job record for every call: a name, a page vector and raw bytes. Both printPages and printRaw go through a shared take(), which throws RunError 482 "Out of paper." when the job about to be stored is the failAtJob-th. The first PrintReport test prints the report as pages and checks the job name "KCS report 4", the split into "page one\r\n" and "page two\r\n", and that the file is left alone. Only then does it print raw twice. An errorNumber helper wraps a std::function, catches RunError, and returns its number, writing its description to an optional string.

The page path and one raw print are already exercised by the real-printer tests. So the page half of the first test, and the name and pages fields of Job, only repeat them. Here I keep what nothing else pins down. Each raw print appends one closing form feed, so the first job is the report plus "\f\r\n" and the second has two. The file on disk ends up equal to the last job. RemoveReportFiles then deletes it. I rename the test to say that, and add a short comment saying where the page road is tested, so nobody puts it back.

With pages gone, Recorder can keep a vector of strings holding only the raw bytes. printRaw does the fail-at check and stores the bytes. printPages still has to be overridden because Printer declares it. I forward it to printRaw with a placeholder, so a page job still counts toward failAtJob and still shows up in jobs. That keeps the fake from silently skipping a page print if some path in PrintReports ever uses it. The fail-at meaning moves into a comment above the struct.

errorNumber is used only once, in the half-way failure test. A plain try/catch there reads more directly, and it lets me drop the functional include. The one thing a helper gave for free is a check that something was thrown at all. So inside the try, after PrintReports returns, I add ADD_FAILURE saying the refused job was not reported. The catch checks number 482 and the full description: "Printed: client 1. Not printed: clients 2 to 4", with the note about the staging files. After the catch, the existing checks stay with the new job shape. There is one job, equal to ComposeReport for client 1 plus the form feed, and staging file 4 still holds its composed report.

On the includes, Support.h and RunError.h can probably go, because the fixture header or PrintReport.h brings in TempDir, readFile, writeFile and kcs::RunError. I need to confirm that by building, not assume it. If RunError only arrives by chance through another header, I keep its include. ScoringFixture.h moves below the report header in sorted order.

No test here should lose anything that is not owned elsewhere. The ReportPages test, which cuts at form feeds and drops the break line, stays as it is. So does the check that a client that cannot be scored stops the run before anything prints. The pinned points are the exact bytes of two consecutive raw jobs, the file matching the last one, the removal, and the failure message, number and job count when the second job is refused.